The client maintenance window builds each of its boxes by hand: a name, a length limit and a list kind written inline, a member pointer for nearly every one, and a separate hand-kept list of which boxes take the focus colour. The same names and limits are repeated where the record is loaded and saved, and the addresses window is moving to a single table of fields. The client window should describe its fields the same way, so that records can be read and written by control name. Tab order should follow the layout, and the postal code box should complete as you type, ignoring letter case.

Today montar() creates every line edit through a local caixa() helper that wraps CriaCaixa with a name and a limit, and every pick list but the postal code through lista(), which wraps CriaLista. It keeps a member for almost all of them: m_morada, m_telefone, m_nconta, m_moeda, m_funeNome and so on. It then walks a hand-written coloridos array to hand each one to m_filtro->vigiar for focus colouring. The photo label, the postal combo and the "Nenhuma" check box are assembled field by field. Loading code elsewhere repeats the same names through porTexto and seleccionar. Nothing ties a control's name, limit and colouring together, so they drift.

I want a const table of CampoFormulario entries, one per control, in layout order, built by Formulario the way the addresses window now does it. Each entry gives the kind (Texto, Lista, Foto, Marca), the limit and whether the control takes the focus colour. coraFoco is false for the photo, País, the two dates, Nenhuma, Fune_Local and Fune_Cemitério. Fixed lists get editavel false; CPostal stays editable. The lengths carry over: 13 for the code, 40 for the name, 45 for the address fields, 12 for the phones, 25 for NConta, 15 for NContrib, 10 for LimCrédito. I keep members only where the window really uses the pointer: code, name, postal code, the photo, bank, zone, salesperson, the amount boxes, TipoCliente, DataCriação, the funeral code and País. The rest are fetched by name through new caixa() and lista() members. An unknown name throws, so a typo shows up at once. lista() adds the entries and sets the index to -1 so nothing is preselected, as before. The other files' Textos, Posicoes and TextosFuneral tables can then write records by name.

The filter still handles keys and look-ups. Since the form now does the colouring, vigiar is called only for the boxes the filter must act on: code, postal, the three amounts, TipoCliente and the notes. Whether vigiar also colours Observações, which is not a form field, still needs a look.

Because the form creates all its widgets up front, creation order no longer matches the layout. Buttons such as CartãoCC, the three credit radio buttons, Bot_Fune, Colar and the date edit are made later. So I set the tab order explicitly with setTabOrder over an array that follows the layout, tab by tab.

The postal combo gets a QCompleter over its own model, case-insensitive and inline, so entries added later by the window are included. The photo's place is 1650 by 1800 twips, which probably comes to the old 110 by 120 pixels at 15 twips per pixel. I still need to check that the Foto kind keeps the box frame, scaled contents and the hand cursor the old label had.

Tests should pin down:
- every control's objectName and maxLength;
- which controls colour on focus and which do not;
- non-editable pick lists start with no selection;
- the tab sequence from Código through Fune_Cemitério;
- "lis" completing a postal entry stored in upper case;
- caixa() throwing on a name missing from the table.